The local SQLite checkpoint database always waits a fixed five seconds for another program's lock, such as a shell session or a backup holding a transaction, before a statement fails with "database is locked". Deployments cannot change this. Some need a longer wait so that saves outlive a backup. Others want statements to fail fast. The wait should be a module setting, `busy_timeout`, given in seconds. It should default to today's five seconds, be read when a DataBase opens its file, and reject nonsensical values clearly.

Today `SqlConnection` opens the file and calls `sqlite3_busy_timeout` with a class constant, `kBusyTimeoutMs`, set to 5000. Nothing above it can influence that value. `open_connection(state, home)` just builds the path to "checkpoint.db" and constructs the connection. Nothing else is wrong with the code. The need is that the wait is hard-wired where no deployment can reach it. The module already exposes tunables like `password_iterations` that are read at each use, so `busy_timeout` should follow that pattern rather than being a constructor argument on DataBase or an environment variable.

I will make `SqlConnection` take `busy_ms` and drop the constant. `open_connection` gains a `busy_ms` parameter, and its declaration and comment in the header change with it. `DataBase_init` reads the module attribute and converts it when it opens the file. The conversion rejects bools, which would otherwise pass as ints, and anything that is neither int nor float, raising TypeError. It accepts 0 up to a day, and the negated range check also rejects NaN with ValueError. It rounds seconds to milliseconds, and the day cap keeps the result well inside an int. Zero means no waiting, which SQLite treats as clearing the busy handler, so a locked file fails at once. The module's exec adds `busy_timeout` as the float 5.0, preserving today's behaviour by default.

Tests should cover several cases. The default gives a five-second wait. Setting a float such as 0.25 before constructing a DataBase takes effect. True, a string, a negative value, NaN and anything above 86400 each raise the matching error. A second connection that holds a write lock should make a statement fail after roughly the configured wait. Changing the setting later should not affect a DataBase that is already open.